The bitmap effect presets never pick up their translated names. The effects' shared translation looks for a single section called "bitmapfx" and never reads the effects' own language file in the language folder. Each preset then looks up its own section, such as "rahmen.fxp", and finds nothing. The wanted behaviour is that the "bitmapfx" language file for the current language is read once and each preset finds its section there, whether it is given by a full path or a bare name. Without the file, presets keep their own texts. The shared translation also has to be droppable and rebuildable so that a language change can take effect.

Today GetBitmapFXTranslation holds a function-local static TSimpleTranslation. A static lambda calls LoadSection("bitmapfx", ...) on it once and swallows any exception. That is wrong in two ways. It treats "bitmapfx" as a section name, when it is really the domain of a whole language file, so the per-preset sections inside that file are never merged. It also runs exactly once per process, so if the language folder or the language changes later, the object can never be rebuilt.

My plan is to hold the translation in a unique_ptr behind a mutex and create it lazily. On creation it merges the effects' language file through MergeFile with kBitmapFXTranslationDomain, still swallowing failures so the effects fall back to their own texts. A new ReleaseBitmapFXTranslation resets the pointer under the same lock, so the next Get builds a fresh one. I prefer a resettable holder over a bare static so that tests and language switches can both rebuild it. The lock keeps two render threads from building it at the same time. One edge case needs care: references handed out earlier become dangling after a release. Callers probably should not hold the reference across a language switch, and the callers of Get still need a look for that. The header also has to declare the release function.

The test needs to pin down several things. It sets up a temporary folder through the fake language-access scope and writes a "bitmapfx.deu" file with two sections, one of them with a ",alt" key variant. Get must return the same object twice. LoadSection must find a section both from a path ("/irgendwo/rahmen.fxp") and from a bare name, and Translate must give the file's text. A missing preset must report false. After a release and deleting the file, a rebuilt translation must find nothing and must not throw.